The moisture-proof section of the component sheet decides page breaks with its own copy of the page-room formula: the footer reserve and the minimum gap under the previous block are written out inline twice, beside the runners' general fit test. If those margins ever change in one place, the component sheet's breaks and the rest of the sheet's breaks will disagree. The room calculation should exist once and be used everywhere. The remarks-height measurement is also written out twice. Page breaks and output must come out exactly as they do now.

In BauteilblattAusgeben, two page-break checks run only on pass 0, without Ruecksetzen, and when remarks are due. Without limits, the layer table goes to a new page if it fits alone but not together with the remarks. With limits, the limits and remarks go to a new page together if they do not fit. Both checks compute the free room inline as (Koerper.bottom - 40) - (Vorgaenger.Unten + 20). TDatenblattBasis::BlockPasstAufSeite uses the same expression and compares it with Block.Hoehe. Three copies of one layout rule can drift apart.

I will add an int RaumAufSeite() on TDatenblattBasis that returns that expression, with the comment about the footer and gap moved onto it. BlockPasstAufSeite becomes RaumAufSeite() >= Block.Hoehe, so its result stays the same. In the component sheet I put the shared guard (hinweise, pass == 0, !Ruecksetzen) into one flag. The remarks measurement, bauteilHoehe around FeuchteHinweise, becomes a small lambda that both branches call. I use a member function rather than a local helper in this file so the runners and the component sheet keep sharing one definition.

One change in order needs care. The remarks height used to be measured before VorgaengerLaden and always. Now it is measured afterward, and only when raum >= tabelle, because of the short-circuit. The comparison keeps its meaning, since raum < tabelle + Block.Abstand + remarks is the old raum < paar. But bauteilHoehe may have side effects or may read Vorgaenger. I still need to check that measuring the remarks after VorgaengerLaden gives the same height, and that skipping the measurement when the table alone does not fit does not change any state later code relies on. In the limits branch the measurement still happens before VorgaengerLaden, as before.

A test should pin down the page breaks on sheets at the edge cases. These are: room just below the table height, room exactly equal to table plus gap plus remarks, and limits plus remarks one unit too tall. Page numbers and block positions should match the current output. A direct check on RaumAufSeite against known Koerper and Vorgaenger values would fix the 40 and 20 margins.